Opening a link, opening a folder or revealing a file on Linux can freeze the app. The opener calls GIO and D-Bus synchronously on the main thread. The handler may be started over the session bus, and the FileManager1 request can wait up to three seconds for an answer. While any of this runs, the window stops responding. These actions should start the handler and return at once, without waiting on the bus. Revealing a file should still fall back to opening its folder when no file manager handles the request. Opening a folder should still report at once when nothing is registered to open folders.

Today `launch_uri` calls `g_app_info_launch_default_for_uri` synchronously and turns its GError into a failure. `show_items` runs `g_bus_get_sync` and then `g_dbus_connection_call_sync` to FileManager1's `ShowItems`, with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 3000 ms timeout. `open_url`, `open_folder` and `reveal` all run on the main thread. Each of them can block on the session bus: the default handler may be D-Bus activated, and the ShowItems call may wait out its full timeout. While it waits, the GTK loop cannot paint or take input.

The fix is to make each path asynchronous and return straight away. For URLs, I use `g_app_info_launch_default_for_uri_async` with a callback that only calls the finish function and discards the error. The cost is that a failure to launch a URL no longer reaches the caller. I accept that and say so in a comment, because returning the error would mean waiting for it.

Folders are different, because some failure should still be reported. I split the check from the launch. `g_app_info_get_default_for_type("inode/directory", FALSE)` is a local lookup in the MIME database, so it does not touch the bus. If it returns nothing, I fail with a clear message. Otherwise I launch through `g_app_info_launch_uris_async` on that handler. After the call I free the GList of URIs and unref the handler. I expect GIO holds what it needs for the async operation, but I should confirm that ownership holds.

Reveal becomes a short chain. A small heap struct carries both the file URI and the folder URI. `g_bus_get` delivers the connection to a callback. If there is no bus, that callback launches the folder and deletes the struct. If there is a bus, it issues `g_dbus_connection_call` with the same interface, method, flags and timeout as before, and hands the struct along. The answer callback takes ownership through a unique_ptr. On success it drops the reply. On an error or timeout it launches the folder URI. I can unref the connection right after issuing the call, since the pending call keeps it alive. A plain lambda cannot carry the struct across two callbacks, so the struct has to go through user_data. The existence check and `record` stay ahead of all this, so the missing-file error stays synchronous. The struct copies the URIs, so nothing depends on the path argument outliving the call.

Edge cases follow from this design. If the bus is unavailable, the folder still opens. If ShowItems is not provided or the call times out, the error path falls back to the folder. In every path the struct must be freed exactly once; the unique_ptr in the answer callback and the explicit delete in the no-bus branch cover that. Callers of `open_url` and `reveal` now get success whenever the launch was only started. Probably nothing relies on those errors, but callers that show them to the user still need a look.

Tests run through the `record` hook and so never reach GIO. What they should pin down is that `reveal` of a missing file still fails and that recorded calls still return success. On a real system, a check should confirm that the main loop keeps running during a reveal with no file manager present, and that the folder opens afterwards.